The frame loop (the tick, drawing the active objects, firing their events, the frame-rate overlay) lives inside the player base class and reaches straight into its fields for pause state, lists, workers and run state. It should become its own part of the player that reaches everything else through the player. Two faults come along with it. An animating object is held back whenever another active object reports a longer wait, so animations stutter. And any failure in the frame-rate overlay is swallowed without a trace. Animations should get every frame, and overlay failures should show up in the log.

Today DoFrame, ProcessTick, RenderFrame, FireEvent, FireStartEvents, QueueObjectEvent, CopyRectToFront, DrawFrameRate and PlayObject are all members of TBaseSlideShowPlayer. They read paused_, pauseAtPosition_, pausePosition_, initialUpdate_, showDuration_, active_ and workers_ directly. The base class is being split into parts, one per concern, with the run, lists, sound, jumps and device loss each in their own place. So the frame loop moves into a frames part that holds a reference to the player. It keeps its own state: frameStart_, frameEnd_, nextFrameDue_, lastWait_, renderRequested_, fullRepaint_, dirty_, presented_, queuedEvents_ and the frame-rate counters. Everything else it asks for through the player: pause state from Jumps(), the active list from Lists(), the initial-update flag and show duration from Run(), and the workers from Workers(). The hooks a concrete player overrides (GetTime, GetFrontBuffer, PresentFrame, PresentRects, RenderFrame, PlayObject, ProcessHighPriorityEvents, WaitFrameInterval) must always be called through player_, never bound locally, or an override would be skipped.

The bookkeeping that InitSlideShow did inline with the frame fields needs a home here. That covers creating presented_, zeroing nextFrameDue_, clearing renderRequested_, seeding dirty_ with the whole front buffer and setting fullRepaint_. I give the part small entry points for starting a run, preparing the first frame, resetting the frame rate, repainting everything and ending a run, and the run part calls them. Retiring a finished object used to be ResetObject plus an erase on active_. Now the lists part owns that list, so it should do both in one call. I iterate over a const reference to its vector and do not advance i after a retire, so the reference has to stay valid across the erase. That probably holds because it refers to the lists' own member, but it needs a look.

The animation problem: RenderFrame takes the minimum of the non-negative waits. An object that wants every frame still gets stretched by nothing if it reports 0. But it has no way to say "call me always" that survives the other objects' waits and the frame-clock path in ProcessTick. I have PlayObject report through an out flag whether the object animates, and I OR that across the active objects. If any object animates, RenderFrame returns -1. ProcessTick then stores lastWait_ < 0, which forces a render on the next tick even when renderRequested_ is false, and clamps the wait it hands on to 0. The final-call path passes a flag too but ignores it, since a finishing object asks for nothing further. Doing this per object is simpler than teaching every animated object to compute a frame-interval wait.

For the overlay, the catch-all stays. The overlay must never break a frame, but it now calls ReportCaughtFailure with "Die Bildrate konnte nicht angezeigt werden", so the failure reaches the log. I also pull the fps text into a FormatFrameRate helper that can be tested on its own. A non-positive elapsed time yields "? fps" instead of dividing by zero.

The pause logic must stay exactly as it is. ProcessTick still treats a pause with no pending position as idle. It still pauses and sets the time once the pending position is reached. RenderFrame still skips objects starting at or after the pause position while paused. The show-end check with no active objects still waits for the initial update to end and for the show duration to be passed.

Tests should pin down several things. With one animating object and another returning a long wait, RenderFrame returns -1, and the next tick renders rather than only processing high-priority events. FormatFrameRate gives "? fps" for zero or negative elapsed time and two decimals otherwise. A throw inside the overlay is reported and leaves the frame presented. Finished objects are retired from the active list. Pausing at a position still stops the clock at that exact time.